When a script runs kelpie with --json but gets the command line wrong (unknown option, missing --part, bad --baud), it gets only a stderr message and exit 64. Nothing reaches stdout for it to parse. It should still get a JSON document that carries the error text and the exit status.

Today UsageError writes "kelpie: <text>" and the usage to stderr and returns kExitUsage. It knows nothing about --json, because the JSON output is decided inside each command after its arguments parse. A usage error is exactly the case where parsing failed. So main has to decide that JSON was asked for before any command parses anything. I set a file-local flag in main from the raw arguments after the command name. When the flag is set, UsageError also prints an object with "error" and "exitStatus" to stdout. The human message still goes to stderr. Threading a flag through every command's parser would touch far more code, and the scan catches errors that parsers report before they reach --json.

For the scan to be fair, a "--" ends it, so a file named --json after it does not count. A --json that sits after the bad option must still count, and a command that does not accept --json is fine as long as the user asked for it. What a test should pin down: for unknown options, a missing --part, a refused --baud, and a --json placed last, the run exits 64, stdout parses as JSON, "error" holds the message, and "exitStatus" is 64. The argc < 2 path runs before the flag is set, so it stays plain text.